Every request that needs the account's identity and credential reads both from the stored preferences again, and each caller does it its own way: one fills a missing value with an empty string, another throws. The pair should be read once per session and reused. A reused pair must never go stale: signing in, rewriting or removing either value (even without awaiting the removal), or swapping the secret store must all take effect on the next request. The query text that carries the pair also needs one shared, tested form.

Right now HomeProvider has a local helper, `preference`, that reads a key through CustomSharedPreference and turns a missing value into an empty QString. It calls that helper twice before each document-access lookup and each download. BackendFrame has `requirePreference`, which throws a BackendError of kind Preference when the value is missing, and `keyPairQuery`, which builds the `key_identity=…&key_credential=…` text. So the pair is fetched from storage on every request, and a missing half is handled differently depending on who asks. A shared, kept pair fixes the repetition. Each half should stay an optional, so callers can still tell "not stored" apart from "stored empty", and `missingKey` can name the identity key first, then the credential key.

Keeping the pair brings a cost: every path that changes what is stored has to drop what was kept. I keep a static state holding each half as an optional of an optional. The outer level records whether that half has been read, and the inner level holds what was stored. I also keep a generation counter. A read records the generation before its co_await and only keeps its result if no change happened in the meantime, so a read that a change overtook never writes back an old value. `set` keeps a fresh pair right after a successful sign-in, and `clear` forgets the pair. Both bump the generation. In LoginProvider, `storeCredentials` takes a KeyPair and calls `set` only when all three writes succeed. The existing cleanup on a partial write stays as it is.

The invalidation itself has to live where the changes happen, not in each caller. That means `setSPValue`, `removeKeyNow` and `removeKey` in CustomSharedPreference, plus `SecretStore::setShared`, all need to clear the kept pair. The unawaited `removeKey` is the tricky one. It has to clear at call time, not when its work finishes, or a read made before the removal lands could keep the old credential. Those call sites still need a careful look when I wire this in.

With BackendFrame's helpers gone, the query building moves onto KeyPair as `query()`, identity first and each value encoded whole. DocumentAccessService now takes the KeyPair instead of two strings in a swappable order. Other users of `requirePreference` or `keyPairQuery` probably exist and need to be moved over, along with whatever they did on a missing value.

The test file needs `SessionKeyPair::clear()` in `init`. The kept pair is static and lasts across test functions, and `init` deletes the preference file it came from. The main new test writes id-1 and c-1, then checks that `stored`, `pair` and repeated reads all agree. It then applies one change per data row and reads again. The expected rows also pin down where each half lives. After replacing the secret store, identity still reads id-1 but the credential is gone, which matches the credential living in the secret store and the identity in the file. After `clear`, the reread gives back what is actually stored. After `set`, the kept pair wins without any write. Each row also checks `missingKey` and that `identity()` matches the identity half of `stored`.

A second, data-driven test pins down `query()`. It covers plain values, values full of separators (+, &, =, space, /, #, ?), which must come out percent-encoded, and empty values, which must still produce both keys with nothing after the equals sign.